Looking up the edit control for a field id that isn't bound to any edit member currently throws an exception. The program is meant to throw nothing. Such an id should instead behave as an empty, inert edit: it reads as blank and quietly accepts no text.

Right now CTavikDlg::Edit walks kEditFields, returns the bound member for a matching id, and otherwise throws std::invalid_argument with a message naming the field. That is the only reason the file pulls in stdexcept. It breaks the rule that the program throws nothing, and an unknown id passed by a command would unwind out of the dialog code. Since the function returns a const reference, I can't return a fresh object. So I'll keep a function-local static const fw::CEdit that is bound to no window and return that on a miss. Once the throw is gone the stdexcept include comes out too. I'll extend the comment above the function so the fallback is documented.

My assumption is that a default fw::CEdit with no window reads as empty and ignores writes. I still need to check that in the fw wrapper, and also check that callers writing through it can't reach a null handle. A test should ask for an unmapped id and confirm it reads empty text without throwing. It should also confirm that a known id still returns its own bound member.